CDDEServer is hard-wired to the program-wide g_DataHolder for its option, non-standard option and futures option groups. Because of that, a server object cannot be built on a separate store, for example in a test that wants its own isolated data. Every part of the server should work on the store it was built with. Existing callers that pass only the tray should keep using the program's store.

Today the subscription counters (CountActiveOptionSubscriptions and its nstd and fut siblings), the over-limit thread's two passes over the option group, the chain-forgetting in QueueLinkedEntries, and the StoreWideGuard in the destructor all reach straight into g_DataHolder. I want to give the class a CDDEServer::m_store reference, bound at construction. The existing tray-only constructor will delegate to a new two-argument one that takes the store, passing g_DataHolder, so current callers behave as before. I prefer a reference to swapping the global or adding a setter. A reference can't be null and can't be rebound while the worker threads run, and the caller only has to guarantee the store outlives the object.

OverLimitThread is static and gets the server through its parameter, so it has to read server->m_store.option rather than a member. Both of its locked sections need that, or one pass would lock the private store while the other locked the global. Other files may still name g_DataHolder and need a look. A test should build two servers on two stores, load entries into only one, and check that the counts and the over-limit clearing touch only that store.